The error-list sheet does not cover the whole sheet. It sets row heights only down to row 16000. It clears old errors only to row 16300, and it re-applies the small font only to row 16340. When a list is longer than that, stale rows survive a reload, and the lower rows keep the wrong height and font. Every pass should reach the sheet's real last row, as the other staff and wage sheets are being made to do.

TFrm_wrong now works on three different hard-coded row limits. FormShow sets row heights from row 2 to 16000. LoadErrorList clears from row 3 to 16300, through kStaffIdCol, with ClearAll. RecheckRows selects rows 3 to 16340 across 20 columns before applying the 8-point font. None of these numbers matches the others, and none is tied to the sheet. So a long error list leaves its lower rows with the wrong height or font. Worse, rows below 16300 are not cleared, so a reload can leave earlier data there. That includes a stale id in the id column, which the comment in LoadErrorList says must not happen.

I'll replace each literal with book_.MaxRow(), matching how the monthly input, batch, and wage sheets are being changed. I could add a shared constant instead, but a constant would drift from the sheet's real size again. Asking the book itself keeps every pass in step with what the sheet can hold. The column bounds and the start rows stay as they are. A test should fill rows near the end of the sheet, reload the list, and check that nothing is left past the new rows. It should also check that the font and height reach the sheet's last row.